The two embedded GLSL fragment shaders, the picture shader and kScaleFragment, name their output variable with British spelling as `colour`. The wanted result is that this output is spelled `color` in both, matching the OpenGL and GLSL vocabulary around it. The point is consistent naming for anyone reading or searching the shader sources. The rendered output must not change.

Each shader declares a single `out vec4 colour` and writes it once at the end of main. In the picture shader that write follows the optional 16-bit reduction. In the scale shader it is the sampled texel with alpha forced to 1.0. The fix is a rename in both places: the declaration and the final assignment. There is no logic here to rethink. The 16-bit reduction arithmetic, the flip from `479 - at.y`, and the region and scale sampling all stay exactly as they are. I am deliberately not touching other British spellings such as the local `fromCentre`. It is an internal local, and renaming it would widen the scope for no gain.

The one real risk is host code that refers to the output by name. That would be a `glBindFragDataLocation` call or a similar name-based lookup using the string "colour". With a single output the driver probably assigns location 0 anyway, so a stale name might fail silently rather than loudly. Those call sites still need a look and would need the new name. A test should compile and link both shaders and check that they render the same pixels as before, including the reduceTo16Bit path.